The Scrivlet parser rejects numbers with a leading plus sign. For example, "+5" parses as null and consumes nothing. PDFs in the wild write values like "/Rotate +0" or "[0 0 +72 +72.5]", and today those values, and the dictionary or array entries after them, get lost. A leading "+" should be accepted the same way a leading "-" is.

The test table expects "+5" to give "null" with end 0, so the number scanner treats only "-" as a sign, and a "+" fails the scalar outright. The "-" cases pin down the shape I want to mirror. "-" alone yields 0 consuming one character, and "-.5" yields -0.5 consuming three. So "+" should yield 0 with end 1, "+.5" should yield 0.5 with end 3, and "+5" should yield 5 with end 2. The plus is dropped in the output rather than echoed. I probably only need to let the sign check accept either character and negate only for "-". Widening the sign handling in the one place that reads numbers is better than special-casing "+" at call sites.

The reference path also needs a look. "+12 0 R" should still be recognised as the reference "12 0 R", consuming all seven characters, so the lookahead for "N G R" must start from the signed integer. The test should also cover a dictionary holding "+0", a reference, and an array with "+72" and "+72.5". That shows later pairs and elements survive and the whole 56-character input is consumed.